Settings can be lost at exit. The program picks where its settings file lives once, at startup: beside the program if that folder takes a new file, otherwise the user's own file, which a file beside the program seeds until it exists. If the program folder later stops taking the file (made read-only, removed, a share gone), the exit still writes there, the write fails silently, and the session's settings are gone. The exit should fall back to the user's own file instead. The whole choice of where to read and where to write should also be covered by one test.

Today `LoadSettings` works out the file in one tangle. It sets `settingsFile` to the file beside the program. If there is no program folder, or `CanCreateBeside` says no, it switches to the user's file. It keeps a local `path` for reading that stays beside the program unless the user's file exists. `SaveSettings` then writes to `settingsFile` without checking anything. The choice is made once at startup, so a folder that stops taking writes mid-session still receives the exit's writes. Failures there go unnoticed by design, so the settings vanish. The only direct test covers the case with no program folder; the other cases sit in the desktop tests.

I want the choice to be a pure, const query that returns both halves, the read path and the write path, so a test can check it without running startup. `LoadSettings` then just uses it. I also want the user-file path as a helper, because `SaveSettings` needs it again. I could re-run the whole choice at exit instead. But that would change which file a user who started with a locked folder ends up in, and it would re-read whether the user's file exists. The narrower rule is better: at exit, if the write target is not the user's file and its folder no longer takes a new file, write to the user's file. If the target is the user's file, its folder has to be made first; if that fails, or there is no target at all, nothing is written.

Edge cases for the test table: a writable folder with both files present reads and writes beside the program. A locked folder with neither file reads the (missing) beside path and writes the user's file. A locked folder with only a seed reads the seed and writes the user's file. A locked folder with both reads and writes the user's file. An empty program folder uses the user's file, and the list files are not read from the current folder. Finally, a writable folder that becomes locked before exit must send the record to the user's file. Each row needs a fresh `Program`, because it changes the fake system's folders and files before load.

For each row the test should pin down the chosen read and write paths, whether any "Read " calls happened (only when a folder is known), and that the intended file ends with the exit's width line after `mnuExit_Click`. The header must expose the new struct and functions. The benchmarks and other tests that index `SettingValues` by raw number could use the `Setting` names while I am here.